The fake DNS-SD daemon in our tests delivers exactly one queued reply per processing call. A real daemon can hand over several answers in a single call when they arrive together. Tests should be able to simulate this, so that callers' handling of batched callbacks gets exercised.

Today the fake's processing routine returns early if the reference has no replies. Otherwise it pops the front reply, sets processing, runs the callback once, clears processing, and then honours a pending release. Code built on top of it never sees more than one callback per processing call. Bugs that only show when several callbacks fire back to back, such as state changed or a reference released mid-batch, therefore stay hidden.

I'll add an opt-in boolean on the fake, off by default so existing tests behave the same. While it is on, processing keeps running queued replies until one of three things happens: the queue empties, a callback asks for release (release_pending), or the readiness fd has no byte left to read. Each extra reply consumes its byte from fds[0], which keeps the fd's readiness in step with the queue. Stopping on a release keeps teardown handled by the existing release path. Tests should check that several replies arrive in one call, and that a release requested inside a callback halts the batch.